The scroll view claims to show only a window of viewSize onto its container. Today, while it clips to its bounds, its drawing spills past that window and children show outside the view rectangle. It should be cut to that rectangle and nest correctly inside other clips, whether drawing to the window or to a render texture.

Right now the scroll view inherits visit from Layer. So even with _clippingToBounds on, nothing limits its children to the view rectangle, and a container larger than viewSize draws in full. I will override visit. While clipping is on and a renderer is given, it queues a command that pushes the view's bounds, from the origin to _viewSize, onto the ClipRect scissor stack. Then it walks the children through Layer::visit and queues a matching pop. Both commands use the node's global z order and its node-to-world transform. Queuing commands, instead of setting scissor state directly during the walk, keeps the push and pop in draw order. It also lets ClipRect nest the box inside the clips around it, in whatever target is drawn. A using declaration keeps Layer's other visit overloads visible.

The children's walk can run script that drops or changes the view. So I take the bounds, the order and the transform before the walk and hold the view with RefHold until the pop is queued. When invisible, visit returns early. With clipping off or no renderer, it falls back to the plain Layer visit. Tests should cover these points. A child past the view rectangle is cut. Turning clipping off draws it again. Pushes and pops always balance, even when script removes the view mid-walk. Drawing inside a render texture also clips.